The sweep crossing search now restricts later passes to edges near points that splits moved. It finds those edges through a grid of cells, and falls back to a coarser test when the grid cannot answer quickly. The existing agreement tests do not press hard on crossings that round onto or right beside each other. They also never crowd the grid into a single cell. I want tests that check the sweep still gives the same planar arrangement as the all-pairs reference in those cases, in both double and single precision, so regressions in these passes get caught.

The sweep builds an arrangement in passes. The first pass searches every edge. Later passes only look at edges near points where splits bent edges, and the rest are parked. Edge selection now goes through a grid-bucketed set of points. When finding the nearby edges would take too long, it reports false and the pass falls back to the coarser near-moved-point test. Both routes have to give the same result as `Crossing_Search::all_pairs_reference`. The existing test covers collinear runs and a few nearly concurrent crossings. It does not produce many crossings that land within rounding of each other, or edges that pass within rounding of points they do not end at.

To get those, I'll build fans of thin triangles. Each long edge passes through a centre shifted by a few units of rounding, at most four steps of 2^-50 times max(centre, 1), along opposite diagonals, at a random angle. The short third edge keeps each loop closed. Alternating the operand between loops mixes the two sets. I'll use two centres: 3.75, and 1e6 + 0.1, where the spacing between doubles is coarser and less regular. Each is run with and without single precision, and the seed is derived from the centre so runs repeat exactly. A helper builds one workspace with the sweep and one with the all-pairs reference. It then checks that the two arrangements match and that the sweep's result is planar.

The grid fallback needs its own case. Adding one small loop at 1e12 stretches the bounding box so far that every fan point falls into one cell. That should force the "too long" path. The arrangement must still agree with the reference and be planar. The workspace can now also hand back a kept arrangement when the input repeats exactly. Each build here uses a fresh workspace, so that path does not hide a real rebuild.